Re-connection after a dropped connection can stall. While a media consumer is still working on a frame from the old connection, the attempt cannot get going and just gives up until the next try. It also ties up worker threads that the media frames need. Connect, login and re-subscription each have their own timeout, so one attempt can last much longer than intended.

Wanted:
- Re-connection goes through promptly even while a slow consumer holds frames, with one overall limit per attempt.
- A consumer can keep a frame, and so pause reading, through `setPacedDataCallback` without occupying a thread.
- Closing a stream can tell when its frames are all done.

Today `disconnect` posts to the network thread and from there onto the worker pool, where `reconnect` runs. That function calls the disconnect notice in place and then insists on taking both the read lane and the write lane. If either token is unavailable it returns, and the next heartbeat tick has to try again. After a connect bounded by `kConnectTimeoutMs`, `finishReconnect` goes back to a worker. There it does a blocking `exchangeWithin` for the login and a blocking `resubscribe(sock)`, and finally posts the install to the network thread carrying the tokens.

The root trouble is the read token, which travels with every media frame. A consumer that is slow with one frame from the old connection keeps the read lane, so every attempt fails on `acquire` until that frame is finished. Meanwhile the attempt blocks worker threads that the frames themselves need. The timeouts also add up: connect, login and re-subscription each get their own limit instead of one shared one.

I want the whole sequence on the network thread as one asynchronous chain: `async_connect`, then the login and the re-subscription through a non-blocking exchange. I'll split the socket helper so `exchangeWithin` becomes a thin waiting wrapper around an `asyncExchange`. One `Attempt` owns the socket and a steady timer set to `kReconnectDeadlineMs`; when it fires, it closes the socket, which ends whatever step is pending with a null answer. The attempt no longer takes lanes at all. Installing the socket replaces the read-ahead buffer and calls `startReading` and `writeNext`. A lane still held by an old frame then restarts its loop on the new socket once that frame is released. `Resubscribe` has to change shape, from working on a socket to returning the request message to send. Its callers, probably the live-stream and playback code, need updating for that.

Edge cases matter here:
- **Overlapping attempts.** A plain `connected_` check no longer stops them, so I'll keep a `reconnecting_` flag, touched only on the network thread, and also return if `socket_` is already set.
- **Late success.** A step may complete just before the deadline closes the socket. `installSocket` must check `timedOut` and fail rather than install a closed socket.
- **Session gone.** If the session disappears mid-chain, the weak lock fails and the attempt closes its socket.
- **Stale buffer.** `dropSocket` should swap in a fresh `ReadAhead` rather than clear it, since a read aborted by the close may still hold the old one.
- **Notice on a worker.** The disconnect notice is application painting, so it goes to the worker pool rather than running inline.

For pacing, I'll add a `PacedDataCallback` that receives a `FrameHold`, a type-erased shared pointer bundling the token, the helper, the msg and a `deliveryMark_`. As long as the consumer keeps a copy, reading stays paused without a parked thread. `setDataCallback` wraps the old signature so existing users keep working. The frame holds the mark rather than the session, so a frame stranded in a stopped pool keeps nothing alive that owns the pool. Closing a stream can then wait on the weak `deliveryMark()` expiring. The header comment about threading needs rewording to match.

Tests should pin down these behaviours:
- Reconnection succeeds while a consumer holds a frame of the old connection, and reading resumes on the new socket once that hold is released.
- A server that accepts but never answers the login, or the re-subscription, fails the attempt within the single deadline.
- A non-zero retcode on login or re-subscription fails the attempt, and the next tick retries.
- Repeated `disconnect` calls start only one attempt.
- The disconnect notice runs off the network thread.
- A held `FrameHold` stalls further delivery.
- `deliveryMark()` expires only after the session and its last frame are gone.
- The plain `setDataCallback` path still delivers frames.